The codebase mixes two styles. Function bodies open on a line of their own, namespace-closing comments have one space before them, and constants such as the frame-size limit use camel-case "k" names. The project is moving to a single convention: opening braces on the same line, two spaces before trailing comments, and snake_case constants. The frame-decoder fuzz target should follow it and still build against the renamed constants.

This fuzz target picks a piece size from the first input byte, namely 1 + data[0] % 64. It then builds a FrameDecoder whose limit is 4096 when the high bit is set and the protocol's maximum frame size otherwise. It feeds the rest of the input in pieces of that size and runs every decoded frame through tryDecode for each message type. The maximum-size constant has probably been renamed to k_max_frame_size in the protocol header, since the decoder's default argument and the frame-decoder test now use that spelling. The old kMaxFrameSize reference would then stop compiling, so this file has to follow the rename.

I keep the logic exactly as it is and change only layout and that one name. Braces on tryDecode, decodeEverything and LLVMFuzzerTestOneInput move to the same line, and the namespace-closing comment gets two spaces. Some renamed constants, such as k_frame_overhead, k_handshake_frame_size and k_err_client_vanished, probably appear in the other fuzz target and in server code, so those files need a look as well. No new test is needed. The existing frame-decoder tests, including the huge-length case that expects the 16842752-byte limit in its message, should keep passing, and the fuzzers should still build and run.